When a customer's credit covers a charge in full, the charge is settled by that credit. The operations on such charges do not treat it that way yet. Deleting the charge is refused because its status is not pending, even though nothing was ever paid at a bank. Reversing the settlement reopens the charge but leaves the credit consumed. Undoing a cancellation brings the charge back as an open charge of 0,00 instead of settled by the credit.

These operations should respect the credit. Deletion should be allowed. Reversal should give the credit back and tell the user. Undoing a cancellation should settle the charge by its credit again.

Today `excluir` only lets through charges for which `pendente(d.status)` is true and which are not `online`. A charge that the customer's credit settled whole ends up with status 1, the same status as one settled normally. So the current test refuses it. Once the credit took it, there is no slip and no bank payment to protect, so refusing to delete it makes no sense. I widen the test: a charge passes if it is pending, or if its status is 1 and `LiquidacaoPeloCredito::liquidada` says the credit settled it. I keep `!d.online` as the outer condition, and the agreement check still runs after it. Checking for status 1 before calling `liquidada` avoids a database query for every marked row whose status is not 1.

In `estornar`, the reversal runs its SQL and then reopens the charge in the remittance. If the credit was the thing that settled it, the credit stays spent, and the charge should now bill its own amount. Inside the `depois` lambda, after the SQL and before `reabrirNaRemessa`, I call `LiquidacaoPeloCredito::desfazer`. It probably returns an empty text when there was nothing to undo. I keep its result in a local `devolvido` and add it to the `Contagem` only when `executarNoStatusCom` succeeds. That way a run that was rolled back does not report a credit returned. This needs a new `creditosDevolvidos` list on `Contagem`, and `resumoEstorno` has to print it after `valoresAlterados`, joined by line breaks like the other notices.

`desfazerCancelamento` reopens a cancelled charge at status 0. If the credit had covered that charge, the charge would now sit open at zero. After `reabrirNaRemessa`, I call `LiquidacaoPeloCredito::liquidar` on the same connection, so the credit settles it again inside the same transaction. I ignore its return value here. When there is no credit to apply, the charge simply stays open, which is the current behaviour.

The alternative would be to teach `pendente` about credit settlement. But `pendente` is probably used in other places where a settled charge must stay settled, so I keep the credit check local to each operation. The other parts of this work, which are outside this file, cover the rest of the flow. The new-slip screen does not queue a credit-settled charge for printing. Printing names such charges as having no slip. The remittance skips an entry with no amount.

Tests should cover four cases. First, deleting a status-1 charge settled by credit succeeds, while a status-1 charge paid normally is still refused. Second, reversing a credit-settled charge returns the credit and the summary names it. Third, a reversal that fails does not list a returned credit. Fourth, undoing the cancellation of a charge that the credit covered leaves it settled rather than open at 0,00.